When the admin socket path is already taken, the server decides whether the old socket is stale by trying to connect. It treats any failure as proof that nobody listens and deletes the socket file. A live server that is merely busy, or a socket we are not allowed to use, can lose its admin socket this way. The probe, and the admin client's connect, can also block with no limit. Only a socket that clearly has no listener should be replaced, and neither the probe nor the admin request should wait forever.

Today `claim` stats the path and rejects anything that is not a socket. It then calls `connectTo`. If that succeeds, it reports that another server listens. Any other outcome falls through to `unlink`. `connectTo` builds a plain blocking stream socket with no timeouts, so `connect` itself has no bound. `askServer` sets its timeout with `setTimeouts`, but only after `connectTo` returns. Only the send and receive are covered, not the connect.

The problem is that "the connect failed" is far weaker than "nobody is there". A refusal is the one answer that shows the socket is dead. A permission error, or a server whose accept queue is full, says nothing about whether a process still owns the path. Removing the file in those cases orphans a running server's admin endpoint. On a full queue the blocking connect can also simply wait. So I want two things. `claim` must only unlink on `ECONNREFUSED` and otherwise return `reasonOf(errno)` as the reason it cannot claim. `connectTo` must take a timeout and apply it before connecting.

I could keep `setTimeouts` where it is and call it in each caller. The connect is the call that needs the bound, though, so the timeout has to be set on the fd before `connect`. Passing it into `connectTo` does that in one place, and `askServer` then no longer needs its own `setTimeouts` call. `setTimeouts` has to move above `connectTo` so it is declared before use. For `claim` I pick one second, long enough for a slow live server and short enough not to stall startup. A side effect is that any other failure, such as the file vanishing between the stat and the connect, now also stops the claim rather than proceeding. That seems acceptable, since the operator gets a reason, though it probably deserves a second look. The error returned from `setsockopt` is still ignored, as before.

A test should pin the cases down. A socket file with no listener must still be removed and claimed. A path whose server listens must still report "another server listens there". A listener whose backlog is full must not have its file removed, and `claim` should come back within about the timeout. An `askServer` against such a listener should likewise return an error rather than hang.